The parent auxiliary account list handles a swipe-delete reply with its own inline rules for which message to show and when to remove the row. Other account tables need the same behaviour, so it should be defined once and kept consistent everywhere, with no change visible to users.

Right now `deleteReplied` reads the reply through `ServiceReply::received` and works through three cases. With no Result object, it shows the header's "msg" as info if that message is non-empty. On a refusal, it shows the result's message if non-empty. Otherwise it removes the row only when `code()` is 0 and the index is in range.

That decision about which message to show and whether the delete counts is not specific to this controller. It likely belongs beside the other shared table helpers. So I'm moving it into a free function, `removalAccepted`, declared in the accounts table header. It picks the message to show (header message, refusal message, or nothing), shows it through `ProgressHUD` when non-empty, and returns `received.accepted()`.

The controller keeps its own concerns: the row bounds check against `accountCount()`, then removing the entry from `ListArr` and animating the deletion. One thing still needs a look: whether `accepted()` means exactly "has a Result, not refused, code 0". If it does not, the row could be removed in cases where it is not today, or kept where it is removed today.

A test should pin down five cases:
- a reply with no Result and a header msg shows that msg and keeps the row;
- a refusal shows its msg and keeps the row;
- an empty msg shows nothing;
- an accepted reply shows nothing and deletes the row;
- an out-of-range row is never removed.